The socket has no way to push out a large send to a slow peer without a fixed overall deadline. Flush can give up while the peer is still taking data steadily. There is also no way to take a partly arrived line without waiting. An SMTP client sending big messages needs to tell a real stall from a slow transfer, and to pick up replies as they arrive.

Today Flush is the only way to push the send queue out, and with a wait in front of it the whole transfer shares one countdown. A big DATA body to a slow but live server can time out even though bytes keep moving. I want a send that runs the nested loop and restarts the countdown whenever the queued byte count drops. That way the timeout bounds a stall, not the transfer. It returns false on a close or on a stall, and the SMTP client can then report "send timeout" apart from a receive timeout. In multithreaded mode I just call Flush and report FAllSent. Without a wait control it throws, like the other waits. A guard stops the wait on every exit path.

Counting the queue needs a query of its own, summing WritePos minus ReadPos over FSendQueue. Separately, the pipelined client wants to pick up what has already arrived of a reply line while it is sending, with no wait. So I pair ReadLine with a non-blocking variant that starts the line and reads what the platform has. Tests should pin three things. A peer that reads slowly but steadily never times out. A peer that reads nothing fails after the timeout. And a close during the send returns false.